The demo site's written request log is appended to run after run, but each line carries only the time of day. Lines from different days cannot be told apart or put in order. Each written line should also carry its date, and the log test should still bound line length correctly.

Right now, logRequest stamps each written line with "HH:mm:ss.zzz " before the request line, and adds " retry-after=S" for a refusal. Since the file keeps growing across runs, a bare time of day is ambiguous. I'll switch the stamp to "yyyy-MM-ddTHH:mm:ss.zzz ". The T keeps date and time in a single space-free token, so the rest of the line still splits on spaces as before, and the stamps sort the same as they read.

The test KeepsTheMostRecentRequestsWithBoundedPaths checks each line against kMaxLoggedPathChars + 16 + 13 + 24. The 13 is the width of the old stamp with its trailing space. The new stamp is 24 characters: ten for the date, the T, twelve for the time, and a space. So that term becomes 24, and the comment should describe the date and time prefix. I'll keep the bound tight rather than loosen it, so it still catches a path that escapes truncation. The other terms stay as they are.